When a user's grain rate control moves, the grain pool keeps counting down to the next spawn at the old interval. Raising the rate from one grain a second to two hundred is only heard once the old, long interval runs out, and lowering it fires one more grain at the old spacing. The pool should treat a new mean interval like a phase: what remains of the countdown is scaled to the new rate, so a change is heard within about one new interval. At a steady rate, timing must stay exactly as it is, and hold and full-pool behaviour must not change.

Today `GrainPool::schedule(rng, spawn, interval)` takes an interval callback that returns a gap in absolute output samples, and the users compute it with `zel::jitterInterval(base, jitter, u)`, where the mean `base` is folded into the result. So the pool only ever sees a finished sample count. When the countdown expires it calls spawn, then draws fresh gaps until the countdown is positive again. Between spawns it has no idea that the mean has changed, so the countdown already running stays at the old rate. That is the cause.

Other fixes are possible inside the user. It could call `hold()` when the rate moves, but that spawns a grain at once on every change, and a swept control would come out bursty. It could clamp the countdown to the new interval, but that only helps when the rate goes up and does nothing when it goes down. I'd rather the pool own the mean. `schedule` takes `meanInterval` each sample, the callback returns the gap as a multiple of the mean (`jitterGap(jitter, u)`), and on a change the remaining countdown is multiplied by new over old. When the mean is equal, nothing is touched, so a steady rate gives the same times as before. Before the first spawn the stored mean is 0, and then no scaling is done, only the mean is recorded.

Every caller of `schedule` and `jitterInterval` has to move to the new signature. In these tests that means `spawnTimes`, the hold test and the full-pool test. The old constant interval of 100 or 10 becomes a mean of 100 or 10 with a gap of 1.0, which gives identical expectations. The full-pool test still has to show exactly one rng draw, for the gap. The real granular users probably need the same change, and the header comment describing the per-sample call needs to match.

A new test should pin the phase behaviour with exact numbers. The pool runs at a mean of 1000 with a unit gap, so the first spawn comes at 0 and the next is due at 999. At sample 400 the mean switches. A rate ten times higher (mean 100) must put the second spawn at 459, not 600 samples on. A rate ten times lower (mean 10000) must put it at 6399. A mean that stays at 1000 must leave it at 999. Looping over the three cases with a fresh pool each time keeps the test compact.